Importing translation files during a build still costs more than it should on large wizards, even on the fast reading path. Every build gathers a per-text record of each translated entry, with file name and line, though only the in-memory build shows them; a compile that writes the image throws them away. Names, escapes, line numbers and id lookups also do more work per text than needed, and some plain files fall back to the slow full reader. The import should be quicker and should skip the records when nobody uses them. The entries and languages it returns must stay exactly the same as today.

Today the fast reader runs each translation file through expat and builds a note for every text and help it keeps, naming the file and the line, whether or not anyone wants it. The importer passes the file name in unconditionally. On the build side, SaveWdl always installs a note callback that appends to m_translatedTexts. So a compile that only writes the image pays for line counting, QString copies and a list of notes it never reads. I want the notes to be optional from end to end. The reader takes a withNotes flag. Inside, Pass holds a pointer to the file name that is null when notes are off. The importer asks for notes only when its m_noteEntry is set. SaveWdl installs the callback only when told to, and buildInMemory turns that on, since it is the one caller that shows the translated texts.

The rest is per-text cost. Unescaping converts to QString and then runs two QString::replace passes. I can do the same on the UTF-8 bytes, because the escapes and their replacements are all ASCII and cannot meet a multibyte sequence. A compacting loop, run once for "\n" to '\r' and then for '\"' to '"', matches replace's left-to-right, non-overlapping behaviour. The order has to stay what the full reader uses. A case like backslash, backslash, n must come out the same both ways: the first backslash stays and the second pair becomes '\r'. hasDoubtfulCharacter can scan a pointer and size with memchr. The old "at + 2 >= size" bound becomes "fewer than three bytes left", which refuses a 0xEF too close to the end, just as before.

Line numbers are counted byte by byte, checking for '\r' and '\r\n' as it goes. Most files have no carriage return at all. So I check the whole document once for '\r', and when there is none I jump between line feeds with memchr. That gives the same count. Files with any '\r' keep the old loop, so mixed line endings still count as they do now.

The id lookup guesses only the row after the last hit. But the template puts a help right after its text under the same id, so for helps the guess always misses and falls through to the index. Trying m_lastRow first and then m_lastRow + 1 catches both. The guess has to skip negative rows, since m_lastRow starts at -1, and rows that are not the first of their id, as before. Reserving twice the text count for entries avoids regrowth, because each text can bring a text and a help.

isPlainName was stricter than needed. The parser has already checked that the name is well formed, so the only question is whether QXmlStreamReader agrees. For pure ASCII names without a prefix, the two should accept the same characters. So the check is just "no byte at or above 0x80 and no colon". Names starting with "xmlns" are still refused, and checking the first character first spares the strncmp. Files with such names stop falling back to the full reader, which I believe does not change what they yield, but a test should confirm it.

Tests should compare fast and full reader output on the same files. The cases to cover are escapes including doubled backslashes, CRLF, lone CR and LF-only line numbers, a BOM or noncharacter near the end of a text, helps that follow their text, and attribute names with digits, hyphens and dots next to non-ASCII ones. They should check that notes are empty when withNotes is false, that translatedTexts stays empty for an image-writing build, and that it is filled after buildInMemory.